The fuzz target for state chunks walks every parameter inline, comparing the snapshot taken afterwards with the value expected from the one before. Other fuzz targets will need the same check. I want it shared in the fuzz helpers so each target only supplies the rule for its expected value.

The chunk fuzz target takes a snapshot after loading. It then loops over processor.getParameters() and skips anything that is not a RangedAudioParameter. For each ranged parameter it works out an expected value from before.values[index] and the chunk's tree. It then calls fuzzCheck with holdsValue and steps index by one. The index bookkeeping and the dynamic_cast are the parts that get copied and broken, so I'm moving them into the helpers as checkEachParameter. It takes the processor, the snapshot from before, a std::function that maps a parameter and its earlier value to an expected value, and the failure message. The header then needs <functional>.

The helper must step the index only for ranged parameters, the same way takeSnapshot probably fills values; that ordering is worth a look. The chunk target still needs its own snapshot afterwards for the preset-name check, so it takes that after the helper call. The lambda keeps the old rule exactly. A parameter keeps its old value unless a child with its id sets "value" (snapped), and falls back to the default when the child has no value. The fuzzer runs should behave exactly as before.